The item classes in the HTML model expose raw storage such as the transparency flag, text, link reference, line descent and control pointer as public fields, and parser font state sits in the public items header. Callers should use accessors instead, so internal representation can change without breaking outside code.

Right now TLarkHTMLItem declares FText, FLinkRef and FTransparent as public members. The image tag handler writes FTransparent directly, the painter reads it when it decides between DrawTransparent and DrawStretched, and tests poke at it too. I plan to move those fields, plus FLineDescent on the break item and FName, FInputType and the painter pointer on the input item, and FControl on the control item, into private sections. Callers then go through Transparent()/SetTransparent() and the existing Text()/SetText(). FValue and FChecked stay public for now. TFontSettings and ApplyFontSettings/SaveFontSettings are parser internals, so they leave the public header for a private font_settings_p.h.

Every user of the font helpers needs the new private include. That covers the parser, the item implementation and this test file, and I probably need to check others. Transparency behaviour itself must not change. The Assign test should still show that copying resets transparency to false even when the source is transparent. The magenta test should still tie Transparent() to the solid/transparent attribute.